Closing a terminal window doesn't always free it. After extra tabs open into a window, closing it can leave the window, its tab view and each tab's content alive. Any lookup of the focused window should leave no lasting hold on it, so closed windows and their tabs are reliably freed.

Today `WindowManager::keyFrame` asks `application_->get_active_window()` for the focused window. It then compares that pointer with each frame in `frames_`, and returns the frame that matches and is visible. Opening a tab into an existing frame probably goes through `keyFrame`. The same lookup also appears in `DataProblemPresenter`, `LinkCommandsHandler` and `AppDelegate`, for dialog parents, `bringToFront`, the updater and the About window. My suspicion is that the gtkmm accessor wraps the GtkWindow in a way that keeps a lasting reference. That hold would be enough to stop a closed frame from finalising. Fixing only `keyFrame` would leave the other callers with the same hold. So I'll put the lookup in one helper, `activeWindow(application_)`, in "ui/app/ActiveWindow.h", and use it at every call site. The helper must still return null when nothing is focused, and callers already handle that case.

For tests, I want closing a window that had several tabs opened into it to finalise the window, its tab view and every tab's root view. A tab moved to another frame must outlive its first window and keep its shell running. A window whose last tab leaves should close by itself. A window closed while a tab is showing a question should still be freed.